A network whose description's creator-defined metadata holds anything other than text-to-text entries fails to load. Examples are a number among the strings, a number in place of a string, or a bare string instead of an object. Such metadata should be treated as absent, so the network still loads with its default scale factor instead of being rejected.

Today NetworkDescription::read looks up "creatorDefined" and, if it is present, calls get on it as a map of string to string. When the value is an object holding a number, or is not an object at all, that conversion throws inside the parse try block. The whole description is then refused, and the network cannot load over optional metadata. I want a small helper that returns an empty map when the key is missing or is not an object. It should also return an empty map, not a partial one, as soon as any value is not a string. That way a half-valid table never supplies a misleading "scale" entry. Wrapping the get in its own try/catch would also work, but an explicit shape check states the intent more plainly.

The test should copy a known 4x bundle and rewrite its creatorDefined three ways: mixed string and number entries, a numeric scale, and a plain string. In each case the test should load it and expect modelScale of 4 and an empty creatorDefined.